The loading group test on the parameter pages only ever feeds an empty container shipping cost, so the real-number path is unchecked. A cost typed with stray spaces around it, such as " 90000 ", should be stored as 90000 on both the standard and random parameter pages and shown back as a clean "90000". It should not be dropped or turned into zero.

In BothPagesStoreAndShowTheLoadingGroupAlike, ContainerShippingCost is set to an empty string. The test then expects 0.0 in the stored tuple and "0" when the texts are shown again. That only proves that blank input falls back to zero. It says nothing about whether a padded value the user actually typed survives the store and show round trip. PalletShippingCost is already covered with "1250.5", but it has no whitespace, so trimming is never exercised for either cost. I need to check how the page turns the container cost text into a double. If the parse does not trim first, " 90000 " probably fails and quietly becomes 0. In that case the parse needs a trim, applied the same way on both pages. The test compares StandardParameters and RandomParameters directly, so a fix on one page alone would break the equality check.

I am keeping one test rather than adding a new case. I change the typed value to " 90000 ", expect 90000.0 in the stored tuple, and expect "90000" in the shown texts. That pins down three things: surrounding spaces are ignored, a whole number is formatted without a decimal part, and both pages agree. Blank input turning into 0 is no longer covered here, so I should make sure another test still covers it.